When several HB440 hubs share one serial link, W6 receivers waiting their turn can show "Failed to program" even though they are present and would take their settings. Inquiries are not shared fairly. The hubs should take the inquiry turn in rotation, 500 ms apart, whichever hub the link polls first. A hub the link stops polling should hold the others back only briefly. Each hub should walk its own receivers in its own order. Receivers with settings to confirm should be asked before ones that merely began reporting. Receivers that keep reappearing on a slow link must not starve the others.

Today the inquiry cursor is held in m_shared, the state the hubs on a link share, as m_nInquiryCursor. The existing tests poke it directly, setting it to 14 or 0 before checking which channel comes next. So every hub on the link probably advances one common cursor. With one hub that is harmless. With two or more, each hub's inquiry moves the cursor its neighbours rely on, so a hub skips channels and some of its receivers wait far longer than one round. Settings sent to them then look late, even though the receivers are fine.

I want the cursor to belong to each hub and to start at 0, so a hub's first inquiry goes to channel 1, the channel after the cursor, and wraps from 15 through 0. What the hubs share is the turn: one inquiry per turn, 500 ms apart, rotating through the hubs on the link. I considered letting each hub keep its own 500 ms timer and ignore the others. But then inquiries from several hubs bunch together on a slow link, and no hub waits for the others. A shared rotation keeps the link load the same as for one hub.

The awkward case is a hub whose link stops polling it. If its turn simply waited for it, every other hub would stall forever. The test fixes the behaviour. Three hubs are polled every 100 ms for 3000 ms, and hub 2 is last polled at 2900. Its turn, due at 4000, holds until 5000. From then on hubs 0 and 1 alternate every 500 ms with no gaps. Within a hub, the order also changes. A receiver with settings to confirm, here channel 12 after ProgramReceiver and AbortTransfer, goes before receivers that only began reporting (2 and 9). When 2 and 9 lapse and report again, after 4100 ms on the clock, channel 9 goes first because it never had its turn. Channel 2 must not jump ahead again. On a slow link battery readings lapse often, and without that rule a flapping receiver would be asked over and over.

Overdue programming has to follow from this. Where hubs share a link, a receiver's turn can come after the time a request may take. So settings that went out count as late only once the receiver was asked about them. After that they are late if the receiver answers without them, or does not answer in time. An answer refused while the receiver is not present says nothing. The receiver must not be marked late and should be asked again first once it reappears. The file-dump tests and the multi-hub walk cover that, and the hub tools now look hubs up by address.

In this file I rewrite the cursor test so it no longer touches m_shared. It checks channel 1 first, then 2, then empty inquiries for 3 through 14, then 15, then empty for 0 and back to 1. In the "newly present first" test I drop the cursor assertion. After 4 and 9, the cursor's turn falls on channel 1, which is not in use.

The new rotation test builds two more CHB440Data on FakeHubOwner instances at addresses 1 and 2 and marks every channel of all three hubs in use. It records time, hub address (out[4] & 0x7F) and channel mask for each inquiry, so the expected list pins down the timing, the order of the hubs and each hub's own channel sequence in one comparison.